When a receiver tile has taken a paired multicast stream, it keeps that stream's format-end control on a particular cycle. The offset search in the phase program builder does not reliably respect this. An ordinary stream into the same tile can be placed so that its own control lands on that format-end cycle, and then appending or finishing the program fails. A later paired stream that continues the same format should be allowed to meet that cycle and replace the old control. Every offset the search returns has to append and encode, and tests should cover both cases.

The builder keeps a per-tile receive state. After a paired transfer is appended at offset 0 from sender 0 with partner 1 into tiles 2 and 3, tile 2's receive_state carries a format_end, and its receive_events list holds a Format event at that cycle. earliest_transfer_offset_deferred is meant to return the first offset at or after not_before where a transfer can be appended. The contract I care about is that whatever it returns must be accepted by append_transfer_at, and the resulting builder must finish() without error.

The problem is the cycle that holds the format-end control. It stays reserved until a stream that continues the same format replaces it. An ordinary stream's receive controls into tile 2 can probably still land exactly on that cycle, either because the search does not treat the reservation as occupied, or because it treats it as occupied in a way that does not match what append or encoding enforces. The two sides disagree, and an accepted offset then fails later. I still need to look at how the search checks conflicts against receive_events and receive_state so that it uses the same rule as append and finish.

I will not just forbid the cycle outright for every stream. A continuing paired stream whose format start meets the format end with the same format is the intended way to hand the format over. Preparation removes the old Format control in that case, so blocking the cycle would push those streams later for no reason. The rule therefore depends on the stream. An ordinary stream treats the format-end cycle as taken. A paired stream continuing the same format may start on it.

The test has to pin down both sides. For ordinary streams, I sweep senders 4 through 7 with word counts of 1, 3, 8 and 40, and not_before from 0 to format_end + 8, so every earliest offset around the boundary is exercised. For each offset returned, I copy the base, append, and check two things: a Format event is still at format_end on tile 2, and no other event kind is on that cycle. I also check that finish() succeeds, reporting the error message if not. A small helper scans tile 2's receive_events for the cycle and returns the pair of flags.

For continuation, I try paired senders 0, 4 and 6, each with the next tile as partner, and item counts of 64, 65 and 80. The search must again return offsets that append and finish. At least one placement must drop the Format event at format_end, which shows the search really does accept the shared cycle for a continuing stream. Item counts that do not match 64 probably give a different format, so they should avoid that cycle rather than corrupt it.

The test needs a route helper for paired transfers alongside the existing Route. It holds the MulticastPlan from topology.paired_multicast and its prepared transfer, built once and not copied, because the prepared transfer probably refers into the plan. The edge cases are offsets before, at and just after format_end, and single-word streams whose only control could fall exactly on that cycle.